The window, trouble line and program-end path read the link state and the catalogue directly. Each field is read separately, so one refresh can mix values from different moments. The ESC firmware list is also built differently from the command line's offer. Front ends should go through the session only. They should read one consistent picture of the device, and the window's ESC list should match the command line.

Today MainDialogLogic reads state.deviceMode, state.connectionState and state.ReadIdentification() one after another. It also asks session.Catalogue() for the ESC models and the program card files. FillEscFirmwareList lists files itself and picks the running file name straight from the identification. The command line instead takes its files from OfferFor. The worker and monitor may change the state between those reads, so the rows can be drawn from different moments. The two front ends can also disagree on which files to offer.

I am giving DeviceSession a Snapshot() that copies mode, connection and identification in one call. I am also adding EscModelOffer(model), which calls OfferFor with DeviceMode::Esc whatever mode is chosen. The window's model row works in every mode, so Offer() with the current mode is not enough. I am adding thin forwarders for the catalogue lists, ClosePort and the link errors, so callers stop reaching into State() and Catalogue(). Snapshot probably still calls ReadIdentification separately from the mode and connection reads, so it is not strictly atomic unless LinkState is looked at. Tests should check that the offer's files and running file match what the command line gets for the same model. They should also check WaitingForCable for each combination of mode and connection.